When the outbox job sends saved messages and a gateway host answers with an HTTP error status, today those rows are treated as failed. They are moved to the failed folder and reported as failures. The host did receive the request, though, so the messages may well have gone out. Marking them failed misleads the user, and a later resend risks duplicates. These rows should stay in the outbox and be reported separately as "outcome unknown, may have been sent". No later outbox run should ever send them again automatically.

RunOutboxSend currently selects every row with FFolderId=1 and sorts each into success or failure. The existing test uses a "http500" fault after one successful send and expects the later row in folder 5. This is the cause: an error status from a host that took the request is folded into "failed", even though the gateway may have accepted it. I want three outcomes instead of two. Rows a host answered with an error status stay in folder 1, get FSendState set to 1 to mark them as claimed, and are counted in a new Unknown total on TOutboxResult. The query then gains "and (FSendState=0 or FSendState is null)" so claimed rows are never picked up again. Resending them would be the natural alternative the folder layout suggests, but a duplicate SMS is worse than a message the user has to check by hand.

The existing test still has to cover real failures. I'll switch its fault mode to "error", which probably represents a gateway-level failure that still lands the row in folder 5, and keep its expected counts. The summary message needs a trailing line built from UnknownSummaryPart. OutboxUnknownText(k) can produce it so the test compares against the same text.

The new test section adds a two-number row, resets the simulator, and faults with http500 on /sms/sendSms. It checks that Unknown is 2, Failed is 0, the row is still in folder 1 with FSendState 1, and the message carries the unknown note. It then clears the fault and runs again. sendSms must have exactly one request body and the row must stay put, which pins down that claimed rows are never resent.